Saving a file in place through the replacement helper and opening files by name misbehave in several corner cases on Linux. Opening a named pipe can hang, and a pipe or socket target is accepted instead of refused. A dangling symlink gets replaced instead of written through. Temporary files left by a killed process pile up. Folders are reported as "access denied", and several error codes produce wrong messages. Programs that change the same file at once can also lose each other's edits. Those cases should be refused or reported clearly, and there should be a cross-process way to change a file one writer at a time.

Today `FileHandle::Open` calls `open` with only `O_CLOEXEC` besides the access and creation flags, so opening a FIFO blocks until the other end shows up. Afterwards only a directory is rejected, and with `kErrorAccessDenied`, which is the same code `FromErrno` gives for `EISDIR`. I want a distinct folder error and a separate "not a regular file" error. I plan to open with `O_NONBLOCK` so a pipe never waits, then reject FIFOs and sockets after `fstat`. A pipe with no reader makes a non-blocking writer fail with `ENXIO`, so I map that case, after a `stat`, to the not-regular error as well. Devices are still allowed, so I clear `O_NONBLOCK` again for them, and their reads and writes keep blocking.

`LinkTarget` relies on `realpath`, which fails when the link's destination does not exist. A dangling link therefore comes back unchanged, and the link itself gets replaced. I will walk the chain with `readlink`, resolving relative targets against the link's parent. The walk stops at 40 hops so a loop of links ends there. The buffer is sized from `st_size`, and a read that fills it is treated as a failed hop. In `NativePath`'s case-folding lookup, names that are not valid UTF-8 have to be skipped. Their replacement characters would otherwise fold equal to any other such name.

`ReplacementFile::Create` has several gaps. It accepts any non-directory, checks only the owner write bit, and ignores `stat` failures other than a missing file. It also uses a plain `static` counter, and it creates the temp file, closes it, and reopens it by name. In the gap between close and reopen the name can change under us. I will refuse non-regular targets and check `faccessat` with `AT_EACCESS`. I will also report non-`ENOENT` stat errors. The temp file gets `O_NOFOLLOW` and is flock'd right away, and a check that the inode still matches the name hands the fd straight to `FFile`, which needs friend access. The counter becomes atomic. Before creating a temp file, I scan the directory for names that fit the exact pattern. Any of those I can lock is stale, so I unlink it. `Discard` unlinks before closing, so a cleaner never sees our own file unheld. The replace step moves into a native helper shared by `ReplaceFileWith` and `Commit`. `Commit` keeps the first error, either from flush or from replace.

The cross-process lock is a `NAME.lock` file next to the resolved target, opened with `O_NOFOLLOW`. A symlink there (`ELOOP`), a non-regular file, or a file with content is someone else's. Those are refused with their own code and never touched. An empty file nobody holds is simply taken over. Contention is retried until the deadline with doubling pauses capped at 25 ms plus jitter, and then fails with a sharing violation. Other open errors, such as a missing folder, fail at once. Release unlinks while still holding the lock. A waiter that then wins the lock on the unlinked inode fails the inode check and retries on a fresh file.

`SysErrorMessage` needs texts for the new codes and for success, invalid parameter, and the directory-name error. Its default branch also needs fixing. It currently treats any code with bit 0x20000000 set as an errno, and it turns unknown Windows codes into `EINVAL` text. I will use the errno path only when the high word is exactly 0x2000, and print "Error N" otherwise. The Windows side needs the same new codes, with pipe and console checks, and the header must declare everything. Fault hooks in Read, Write and Replace allow failure tests.

Tests should cover the following. A lock has one holder at a time, and the lock file is gone after release. An empty orphaned lock file is taken over, while one with content is left untouched and gives the not-a-lock error. A missing folder fails at once. A folder target is refused with the folder error, and an injected fault leaves the target intact. On Linux, a FIFO target fails quickly, a dangling link is written through, and a stale temp file is cleaned up.